When an allocation fails partway through a query that fills a caller's vector, such as listing all managed network elements or checking a given list of them, the caller's vector can be left holding part of the answer. The caller cannot tell such a vector from a real result. The vector should end up either untouched or holding the complete answer, never a fragment, and a test should hold that in place.

GetAllManagedNE and GetManagedNE take an output vector that the database's answer replaces. Each query makes several allocations: GetManagedNE copies the input ids, and each query builds the answer and grows the vector. If any of these throws std::bad_alloc after the caller's vector is already cleared or partly appended, the caller is left with a prefix of the answer. The probable fix is to build the result in a local vector and swap or move it into the output only at the end, so that a failure leaves the output as it was. Reserving in place would not cover failures that happen inside the database's own allocations.

For the test, I use qx_test::FailNthAllocation to fail each allocation in turn, increasing n until DisarmAllocationFailure reports that no failure fired. Both outputs start as {5}, a value no answer can have. After each run, `all` must be {5}, empty, or exactly 101 entries. `some`, queried with {1001, 1002, 7}, must be {5}, empty, or {1001, 1002}. The empty case stays allowed, probably because a clear before the first allocation is acceptable. qx_standin::Reset runs before each attempt so the state from earlier runs does not leak into the next.